When the user picks a file in the open-file chooser, the chosen path is written straight into the caller's fixed-size buffer. A path that does not fit can end up cut short and silently name a different file. I want a too-long choice rejected with an error box, and the caller's path left untouched.

Callers such as the alarm-sound chooser use `ShowOpenFileDialog` on their own `path` buffer. If the dialog is cancelled, or the choice does not fit in `capacity`, that buffer may already be overwritten or hold a truncated name. To avoid this, I run the dialog on a scratch buffer instead. It is a `std::vector<char>` of `capacity + 1` zero bytes, so it always has a terminator. I seed it with the current path through `snprintf` so the chooser can start from it.

After the dialog, `strnlen` up to `capacity` checks the result. A length of `capacity` or more means no terminator fits, so I show "The chosen path is too long." with caption "Error" and return false. Otherwise I `memcpy` the string and its terminator back and return true. This only catches overflow if the backend leaves the buffer unterminated when the path is too long, rather than cutting it and terminating it. That contract in `DialogBackend::open_file` still needs a look.

The header needs a declaration for the new helper. `ChooseAlarmFile` should call it, and other chooser callers probably should too. Tests with a fake backend should cover four cases. A cancel must leave `path` unchanged. A path exactly `capacity` long must be rejected with the box shown and `path` unchanged. A path of `capacity - 1` characters must be copied whole. The seeded initial path must be passed to the dialog intact.